The uninstall tests keep their own helper for recording every entry under a folder, which duplicates the folder snapshot the update tests already use. I want both suites to share one helper so "this folder is unchanged" means the same thing in both. The shared snapshot should store each file's size and SHA-256 rather than its whole contents.

Right now the uninstall test header defines `Listing`. For each entry it records the lstat mode. For regular files it adds the size and a SHA-256, and for links it adds the target. Each line is keyed by `path.mid(root.size())`, so every key starts with a slash. The update tests already have `Snapshot` in folder_snapshot.h doing almost the same job, except it appends a file's full bytes to the entry. I will delete `Listing`, include folder_snapshot.h in its place, and change `Snapshot` to record `st_size`, a space and the hex SHA-256. That keeps entries small for large files while still catching any byte change. `QCryptographicHash` moves into that header and leaves the uninstall one.

The key format is what I have to watch. As far as I can tell, `Snapshot` keys have no leading slash, so every place that erases a key by hand must follow that. In RemovalAfterUpdate and Removal, the settings file key becomes `mid(home.size() + 1)`, and in RemovalAfterUpdate the kept root becomes ".local/share/tarvix". HostileLog only compares whole snapshots, so it just needs the rename. The tests should still show that a removal leaves home equal to its earlier snapshot, apart from the settings file and the family's folder.